The tool commands that work on a learner's progress (due-batch, queue, rescue, vocab-progress) each parse the same input shape by hand: the input object, then the required "states" array, then the "today" day. That prelude is copied four times and can drift. The wanted outcome is one shared way to read this input, with the same error messages as today.

Right now dueBatch reads the input object, then the states field, then the "today" day, and fails with the "due-batch" tag after any step that errors. Only then does it read the optional "limit" and "excluding" fields. queue, rescue and vocabProgress open with the same three steps. I want one helper in the shared input code that runs those steps in that order and returns the first error unchanged. Each command then passes that error to fail with its own name, as it does now, so the text the user sees should stay the same.

The helper has to give back the parsed object and not only states and today, because due-batch still reads "limit" and "excluding" and queue reads "levels" and "toeic". So I bundle the object with the vector and the day in a small struct. The object is a view into the parser and text buffer that the caller owns, which is why both are still passed in by reference. In dueBatch, besides the prelude, only the field access and the final dueBatch call change. Tests should pin down that a missing "states" or a bad "today" still fails with the same message per command, and that limit and exclusion behave as before.